If the input bar is destroyed while its sent-text history list is still open, the list keeps pointing at the bar's relay as its delegate. Picking an entry afterwards can then call into freed memory. Once the bar is gone, the open list should stop reporting to it.

Today presentHistoryList creates a HistoryMsgListViewController, sets relay_.get() as its delegate and hands it to the host inside a ZarvoNavController. The bar then forgets the list. The host owns the presented screen, so it can outlive the IMTextBar. The relay is held through the bar's shared_ptr, so it probably goes away with the bar, and the list is left with a dangling delegate. The destructor already tidies up other things that outlive the bar, such as the emoticon panels, notification observers, delayed calls and animators. The history list is missing from that cleanup.

I'll record the list in a QPointer<QWidget> historyList_ when presenting it. In ~IMTextBar, I qobject_cast it back and call setDelegate(nullptr). The QPointer handles a list that has already been dismissed, because the cast then sees null. Typing the member as QWidget keeps the header free of the dialog's include, and the .cpp gains that include instead. The cast probably relies on the controller being a Q_OBJECT, which still needs a check. A test should destroy a bar while its history list is open, then select an entry, and expect no call into the dead relay.